When I go back from the item page to the order header and then forward again, the new item page comes up blank, although the order still holds the chosen material, price and quantity. It should show the values the order holds, so users can trust what they see.

Today `buildRows` fills the row table with empty values. Values reach the screen only from the edit paths: `chooseMaterial`, `applyPrice` and `applyQuantity` each call `setRowValue` for their own fields and then `updateTotal`. So a freshly built `OrderPage2ViewController`, created when `nextAction` runs on the header page, never reads the stored order. I want one routine, `showOrderValues`, that fills the displayed rows from `editedOrder()`. `buildRows` calls it, and so do `chooseMaterial`, `applyPrice` and `applyQuantity`, in place of the scattered per-field calls. That beats copying values in from the header page, because the item page already knows how to read its own order. When no material is chosen yet (`matnr` is empty), the material-dependent rows should probably stay blank.

To test this, I extend the cheap-material test. It pops back to the header, calls `nextAction` again and checks the new page: `itemNo` shows the material, `itemPrice` shows its price, `orderNumber` shows "12.125", and `allPrice` shows price × 12.125.